The procedure editor resets and advances its SID and STAR counters by hand in many places: form load, save, the "oops" cancel, loading a waypoint list, next procedure, and add another procedure. Each place sets its own subset of counters and row counts, so they drift. A table emptied under stale counters leaves the first new row after a gap that no walk of the table finds. Starting a procedure and clearing the tables should behave the same wherever they happen.

In the save handler I set counters.STARRunwaySlot to 1 unconditionally. In the SID branch I set counters.SIDCount = 1, and in the STAR branch STARCount and STARNumber = 1, before labelling the counter. At the end I call store::ClearArrays and then zero STARRowCount, SIDRowNext, FixCount and RunwayCount myself. Form_Load repeats a slightly different version of that reset, and OopsCommand_Click repeats it field for field. The add-another path checks STARLimit, STARCapacity and SIDCapacity itself and bumps the counts. Each copy decides on its own which fields count as "empty". That is the cause of the gap bug the Form_Load comment describes.

Instead of patching one more copy, I want one clearTables operation over tables() that empties the store and zeroes its counters. I also want beginSID and beginSTAR operations that open the next procedure and hand back its number. The label then shows that number rather than a counter I read myself. Add-another can go through made(...), so the table-full refusals live in one place rather than in the form. I'm dropping the STARRunwaySlot reset here on the assumption that beginSTAR or clearTables covers it. That still needs a look. The handling of STARNumber in NextProcedureCommand goes away with this, so whatever still reads STARNumber needs checking.

An edge case: on a freshly cleared table, beginSID and beginSTAR must hand back 1, matching CurrentSID and CurrentSTAR being set to 1. Tests should pin that down. They should also show that a procedure begun after clearing lands in row 1 with no gap, and that a refused begin on a full table leaves the file unchanged.